Right now the background music always starts playing as soon as the live mode is built, and every insult is always spoken aloud. Players should be able to turn the music and the voice off, and the game should honour those choices from launch, after reading its options.

Right now the LiveMode constructor does the sound work. It calls sounds.init, loads bg.mp3 and plays it at once. That means the music is already running before the game can have read any options. The voice has the same problem: sayInsult calls speakText on the reply every time, with nothing gating it. To fix the music, I am moving the init, load and play steps out of the constructor into a method that takes a flag. The game calls it early, once it has read its options. The loop still starts, but in the paused state (setPaused with the flag inverted) when the player has music off. I prefer this over skipping playback, because the track then stays loaded and can be resumed later.

For the voice, a voiceOn member that defaults to true gates the speakText call. The matching and the threshold update still run either way. I still need to check how voiceOn gets set from the options, and I need to make sure every path that builds a LiveMode also calls startMusic. Otherwise sounds is never initialised, which could break any later playback. A test should confirm three things: with the music option off, the bg track is paused; with the voice off, no speech happens but the threshold still rises.